Mouse events on a control's own widget (a tab strip, label, picture, user object or window client area) can spill over to the parent object. Qt passes ignored events up the chain. Today a de-duplication hack in the event filter hides this. Each mouse event should be delivered to exactly one object, the one under the pointer, so that a click on a child never also counts as a click on its parent window.

Right now these widgets derive straight from QWidget. Its default mouse handlers ignore the event, so Qt propagates a press on a picture or label up to the window widget. Visual::filterEvent works around this with a static record of the last event it saw. It compares the pointer, type, timestamp and global position and drops the repeat. That is fragile: an event object could be reused at the same address with the same timestamp and position, and the check is global state. The cleaner fix is to stop propagation where it starts. I'll add a shared base in ui that accepts press, release, double-click and move. Then I can derive the tab widget, tab strip, label, picture, user object and window widgets from it, and delete the dedup block.

The tab strip overrides mousePressEvent and never calls the base, so it has to accept the event itself before handling the left button. Its event() override should now fall back to the new base. A test should pin down that a press on the window background counts one click, and that a press on the picture adds none.